The register-recall parsing in the frmSave recall handler is tied to the form, the master timer and the chip writes. It cannot be tested on its own or used from elsewhere. I want it usable and testable apart from the UI, with recall behaving exactly as it does today.

Today `cmdRecall_Click` does everything inside the open-file scope. It builds a `SavReader`, skips past the `{` and the rest of that line, and calls `StopMasterTimer`. Then, until end of file, it skips to each `x`, reads a register byte, skips to the next `x`, reads a data byte, calls `WriteRegister(ChipAddress(), ...)`, bumps `written` and moves to the next line. A `PastEnd` is caught, so whatever was written before a truncated end stays written and counted. Only the click handler can reach this logic.

I plan to move the parsing into a free function that takes the file plus two callbacks: one for the "about to write" step and one for each register/data pair. It returns the count. The form passes lambdas for `StopMasterTimer` and `WriteRegister`. Using callbacks rather than having the function call those directly keeps it free of form and hardware state. The order has to stay the same. The stop callback must fire only after the header is found. A block without `{` writes nothing. A missing `}` must still keep the earlier writes and return their count. `file.close()` and `StartMasterTimer` stay in the handler. Tests should check the write order and values, the returned count, when the stop callback fires, and the truncated-file case. I also need to declare the function where tests can reach it.